Today every name the file operations receive is treated as a Windows-form name. It goes through drive mapping, case-insensitive lookup and "."/".." resolution, and "\" is taken as a separator. A host path typed on a command line, or a temporary file made internally, therefore cannot be reached exactly. A backslash inside a host file name, bytes that are not UTF-8, and ".." after a symlink all come out wrong. I want a public way to name an arbitrary host path so that the file operations open exactly that path, byte for byte, with a relative path meaning relative to the working directory.

Right now HostPath sends every name through Expand and then DriveDir, so only names that map onto a drive reach the host at all. Case lookup and dot resolution also happen on the Windows side, so "/link/../f.txt" is collapsed textually rather than by the host. WriteTextFileReplacing goes through WindowsPath(Temp) and back, which probably works for ordinary temp names but would lose anything that does not survive that mapping. I will borrow Windows' own convention for names that must not be parsed: a name beginning with "\\?\" followed by the host path. HostPath checks for that prefix first and returns the rest as host bytes, skipping Expand entirely. That puts no new channel next to String, and every existing file operation that goes through HostPath picks it up without change.

Host paths are bytes, and String is UTF-16, so the conversion has to be lossless. Valid UTF-8 sequences become their code points. A byte that does not decode becomes U+DC00 plus the byte, which lands in U+DC80..U+DCFF; I am relying on DecodeUtf8 reporting length 1 for such a byte, probably. On the way back, any surrogate outside that range, or a U+0000, means no host path could have produced the name, so I return the empty string, the same as other unusable names. That is why the round-trip promise excludes paths with a zero byte.

RenameFile has a To == From branch meant for a change of case, which rewrites the last component found by the lookup. A verbatim name has no lookup, so renaming one onto itself should just succeed without touching anything. The temp file in WriteTextFileReplacing should switch to the new form. Other functions that split names apart will only see the prefix as text; they still need a look. The tests should pin down several cases. An exact name is found, a differently cased one is not, and a backslash counts as a character. A backslash path gets no drive mapping, and ".." after a symlink follows the host. Latin-1 bytes survive the round trip, and the exact UTF-16 forms are fixed. A relative path resolves against the working directory, a bad surrogate or NUL gives the empty string, and a self-rename succeeds.